The board tests for face extrusion cover a quad that reuses the previous board's last vertex, but nothing covers a quad that shares a whole edge with the board before it, its first two corners being that board's last two vertices. That layout is common in real meshes, and whoever maintains the boundary and floor code needs it checked. The boundary test also does not say which boards the faster run-based boundary pass is expected to handle and which it must hand back. Both tests should include the shared-edge case and pin down that expectation for every board.

BoardsMesh builds a mesh from a list of boards. Each board can first leave a gap of unused vertices, then lays down a small shape: a triangle, a quad, a fan, a quad whose second face reaches back, and so on. For kSharesLast it does not create a first vertex. It reuses the last existing one, so the new quad hangs off the board before by a single vertex. The quad is always the two faces (a, a+1, a+2) and (a, a+2, a+3), counted from that first vertex a.

What is missing is a board that shares an edge and not just a vertex. A plain quad's second face is (a, a+2, a+3), so its last two vertices form an edge of that face. A quad starting two vertices back reuses exactly that edge. I will add kSharesEdge and generalise the sharing into a count, `shared`: 1 for kSharesLast, 2 for kSharesEdge, 0 otherwise. The first vertex becomes `verts.size() - shared`, and that only applies when at least `shared` vertices exist. Otherwise it falls back to a fresh vertex, just as kSharesLast already does on an empty mesh. The new shape then falls into the same quad case in the switch. I could have written a separate branch for the edge case, but folding both into one count keeps the vertex numbering the same across the two.

For the edge case, the helper appends one more vertex before the usual three. The quad's two new corners are the first two vertices after the shared pair. Any further appended vertices sit past the quad and are not referenced by its faces. I want to keep that straight when reading results, because any later board that shares a vertex will take whatever is last.

In the floors test I add the case "a quad on the board before's last edge" at position 2 with the flag set to true, alongside the existing shares-last cases. The plain extrusion is the reference, so this checks that extruding faces whose boards touch along an edge still gives the same floor.

The boundary test gets a new board list, quad, shares-edge, quad, and a parallel `runs` array. For each list I also call BoundaryEdgesOfShortRuns with a SetLayout and expect its return value to match. The flag says whether the faces fall into runs on vertices of their own, or whether the routine has to give up and walk around each vertex instead. Most lists should be true. A quad with a third face on its vertices is one run of three faces, and a quad on a vertex or an edge of the board before joins that board in one run. The list with kDownward is the one I expect to be false, since its second face reaches into the previous board's vertices. I need to check that the routine's current behaviour really gives these values, and adjust it if not.

The array has to stay the same length as `floors`; the test indexes it with the same `i`. The existing per-edge checks against the plain definition stay as they are. The new expectation only fixes which path is taken, so a later change that silently drops a case to the slow walk, or wrongly claims a run, shows up as a failure.